Every type header that supplies a braxel codec repeats the same four declarations. Two are the extern writer and reader cells, and two are the inline to_braxel and of_braxel wrappers that forward to them. This makes a couple of dozen copies that can drift apart. I want one shared declaration form, so each header states its codec hookup in a single line and the existing callers keep working.

Right now this header for Uid's t declares extern Writer_cell<t> to_braxel_ref and Reader_cell<t> of_braxel_ref, plus inline to_braxel and of_braxel that just call through those cells. derive_ops then takes &to_braxel and &of_braxel. Many other headers carry the same boilerplate word for word, apart from the parameter name. Some of them, like the logic fragment and the uid-set wrapper, have no _impl pair at all. That is why the shared form should cover only the cells and the wrappers, and not the _impl declarations.

I'll use a single ORVANEKIT_DERIVE_CODEC_T(t) macro that expands to those four declarations. A template could do the same job, but the names need to be ordinary namespace-scope functions so that derive_ops can still take their addresses and argument lookup still finds them. The macro has to keep the exact names to_braxel_ref and of_braxel_ref, because the .cpp files that fill the cells probably refer to them. It also has to keep the same signatures. The to_braxel_impl and of_braxel_impl declarations stay as they are. A test should confirm that round-tripping a Uid through to_braxel and of_braxel is unchanged and that derive_ops still resolves.